When an object of an ordinary, non-const model is named as the value of other members, its model's annotations show up more than once. This happens when several members hold it, when it is held by an array, or when it is reached through a holder's member or from another file or bundle. Each path that reaches the object appends the annotations again, so the JSON and annotation counts come out wrong. The object should carry its model's annotations exactly once, as they were given when it was made, however many members name it and by whatever road. Const models already behave this way.

In evalPath, when the last node of a path is an annotation and walkToTarget reaches the target, the annotation is appended to the target. The only guard applies to const models: if the owner chain's top has a const type, firstConstAnnotation decides whether to append. For every other object the append is unconditional. An object named by `c is C0: b` and `d is C0: b` is the same object as `b`, so every member path walking into it appends `.note` again.

I will move the attach step into one helper, attachAnnotation, and keep the const branch as it is, because the const instance lives across evaluations and firstConstAnnotation already handles that. For non-const objects, deduplicating within a single evaluation is enough. I will keep a set keyed on the pair of object pointer and annotation node pointer. A pair is attached only the first time it is seen. Different annotation lines still stack, so C1's `.note: 1` and C0's `.note: 0` both stay, in the order the walk gives.

Raw pointers as keys are only sound if no object is freed and its address reused while the evaluation runs. So I will also keep each annotated target alive in a vector. Both containers must be cleared in the forget_walks cleanup at the end of evalModel; otherwise a later evaluation would suppress legitimate attachments. Tests should check several roads: two members naming the same object, two model levels, member objects inside it, a holder's member, arrays, document-level values, other files and bundles, and many members (around forty). Each case should show the annotations exactly once in JSON and in counts.